The engine has no way to tell the interface what the default start type for the Remote Registry service is on the running Windows version. As a result, the services page cannot show or restore the right default for it. The engine should be able to report that default for the current system. As a side matter, applying a category should hand each category's boxes to its applier as they are. Today every category first copies its boxes into a fixed-size snapshot, which silently cuts off or pads the list.

Right now Apply copies the caller's BoxStates into a per-category snapshot type through the ToSnapshot template. It copies min(boxes.size(), snapshot.size()) entries and leaves the rest value-initialised. So a box list that is too long gets cut off quietly, and one that is too short gets false-like padding. The appliers SetGeneralTweaks, SetNetworkTweaks, SetServiceTweaks and SetVisualEffects probably take BoxStates directly now, so I can pass boxes straight through. That lets me drop the template and the algorithm include. Each applier then owns any bounds checking, and I still need to confirm that each one handles a list of the wrong size sensibly.

For the Remote Registry default, the engine interface gains a RemoteRegistryDefault method returning StartType, and RealTweakEngine overrides it. The knowledge of which start type is the default per Windows version belongs with the service tweaks, not in the engine. So I include tweaks/ServiceDefaults.h and forward to the free function there, passing context_.windows. The free function has the same name as the member, so I call it as ::RemoteRegistryDefault to reach the global one and not recurse.

Any other implementations of the engine interface, such as a fake used in tests, also need the new override. Tests should pin down two things. The engine returns what the free function gives for the context's Windows version. Apply forwards the box list unchanged, with nothing padded or truncated.